Setup shows a small "Please wait..." box, extracts the package and starts trampo.exe, then quits almost at once: after the worker asks the box to close, the process lingers at most a short grace before ending. Whatever the worker holds open for trampo.exe is dropped with it, long before trampo.exe is done. Setup should instead stay alive, with no window on screen, until trampo.exe has ended or a reasonable time limit has passed, and only then let go of those files. Shutdown and cancellation before trampo.exe starts should behave as they do now.

At present the worker thread calls ShellOpen, which goes to win32::HandOver. HandOver starts trampo.exe through ShellExecuteExA, duplicates the package mutex into it and closes the process handle, so nothing in setup can know when trampo.exe ends. The worker then asks the dialog to close. End destroys the icon and, if the thread is still active, sets the stop event and then either waits up to kStopGraceMilliseconds for a worker that asked or sleeps the same grace for one that did not. After that the message loop ends, WinMain returns and the process goes, taking the worker and everything it holds for trampo.exe with it.

The fix has two halves. First, the host has to keep the started process: HandOver returns start.hProcess instead of closing it, WorkerHost::ShellOpen stores it and reports success, and a new AwaitStarted waits on it for a given time and then closes it. The worker probably calls this after its close request, bounded by its own kHandOverMilliseconds, which still needs a look in the worker. Second, the dialog must know the worker will keep running after asking to close. A shared volatile LONG in WorkerShare, set with InterlockedExchange by ShellOpen once a process exists and before the close request, tells it that.

I cannot do the waiting inside End. End runs in the dialog procedure while the box is still on screen, and the worker's close request is probably a send, so the worker is blocked until End returns; waiting there for the thread would just burn the whole bound. So End only records whether to wait, and WinMain calls a new AwaitWorker after the loop. AwaitWorker destroys the box so nothing stays visible, then waits on the worker thread with MsgWaitForMultipleObjects on QS_SENDMESSAGE. A control update the worker sent just before the box went has to be answered or the worker stalls, and a PeekMessage with PM_NOREMOVE dispatches sent messages without touching anything posted. Sends to destroyed controls fail at once, so there is nothing else to pump. I bound this at kHandOverMilliseconds plus 5000, so a worker that never returns still cannot keep the process forever. WinMain still returns message.wParam.

Destroying the box from AwaitWorker probably sends End a second time through the destroy path, so End needs an ended_ guard. Once the flag says trampo.exe is running, End treats the close as worker-asked even if the system or the user closed the box: no stop event and no grace sleep, because the worker is only waiting for a program. A close that the worker asked for without a hand-over also skips the old grace wait now and gets the same bounded wait after the loop. Only a close the worker did not ask for, before any hand-over, still sets the stop event and sleeps kStopGraceMilliseconds. The flag is read with InterlockedCompareExchange. End still closes the stop event while the worker may be waiting for trampo.exe, so I need to check that the worker does not touch it after a hand-over.

Elsewhere, the host's destructor has to close started_ if AwaitStarted never ran, and the shared launcher::WorkerHost interface needs ShellOpen to return bool and a new AwaitStarted, so any other host or test double must follow. The stale comment in HandOver about setup ending right after the start goes.

A test should pin down the following. The flag is set only when a process handle comes back, and before the close request. AwaitStarted waits at most the given time and releases the handle exactly once. After a hand-over, End neither signals stop nor sleeps, and the process outlives the box until the worker thread ends or the bound passes. A cancellation before any hand-over still stops the worker within the old grace.